The sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, so they wrap or need sideways scrolling in editors and review tools. Include blocks are ordered differently from file to file: some put the file's own header alone at the top, and some put third-party headers such as gtest before standard ones. I want the whole tree, including the popover harness test, laid out by one consistent formatting rule, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now this popover harness test opens with its own header, tools/components-harness/PopoverScreen.h, alone at the top. The rest of the project includes follow in alphabetical order. After them comes gtest, and only then sstream. Several statements also run long on a single line: the TextStyle entry's lambda passed to PopoverScreen::create, the dynamic_cast to STKAppSettingsViewController, the expectLegible call for "popover-choices", and the expected core::Size built from PopoverScreen::kFrame and ui::NavigationBar::kHeight. Nothing about them is wrong. They just do not match the narrower width the code is meant to hold.

I am not going to hand-wrap only the worst lines. I will apply one formatter configuration across the tree and let it decide everything. That configuration treats the file's own header as an ordinary entry in the sorted quoted-include group, so PopoverScreen.h lands between Window.h and SettingsTrial.h. It also places standard headers ahead of third-party ones, so sstream comes before gtest, each in its own block. Long calls break after the opening parenthesis or at an argument, with continuation aligned under it. A lambda that no longer fits gets its body on its own lines inside the braces. Hand-editing would drift again. A single rule is something a check can enforce.

The same rule reaches other files, and I expect them to reformat the same way. The AlgebraTableViewController header's create and cellForRow declarations wrap. PopoverScreen.cpp's setFrame and clamp calls wrap. The KeyedArchive templates and their test wrap too. In that test, keeping KeyedArchive.h at the top is consistent with plain sorting, and the alphabetical merge of quoted includes puts its new testsupport include after PropertyList.h. The main thing to watch is that moving includes does not expose a header that relied on being included after another. PopoverScreen.h now comes after the platform/ui headers, so it may hide a missing include inside it that still needs a look. Macros and string literals must not be split in ways that change meaning. The literals here are only wrapped between + operands, which is harmless.

There is no new behaviour to test. What must hold is that everything still compiles and the existing tests, including the popover size expectations and the legibility screenshots, pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.